When tracing is stopped right after a burst of frames, records that were converted but still waiting for the next periodic distribution must not go missing from the live log, the automatic log files or the trace views. The same applies when the application exits while tracing. Every posted frame should end up logged, so traces are complete and the counts match.

The pipeline converts posted events and distributes them every 50 ms into the live log (the automatic log files) and the trace views. If stopTracing or shutdown only stops that periodic work, whatever sits in the queue at that moment probably never reaches the live log, the files or the views. A quick stop after posting would then leave most records behind. I want both stopping and shutdown to drain the queue through the normal distribution path first. I prefer that to waiting for one more timer tick, which would tie stopping to timing and would still not cover exit. I need to check that a drain on stop does not run twice when shutdown follows a stop, and that it still works when shutdown comes while tracing is on.

The test posts 25 events, stops at once, and expects a live log count of 25, an empty queue and 25 items in the all-channels view. It then starts again, posts 7 and calls shutdown. Counting newline characters across every file under the logs folder, it expects exactly 32 lines, one per record with no header.